The report golden test is fragile on machines that differ from the one that wrote its golden files. The PDF's page breaks and line breaks follow the metrics of whatever default font the machine has, so the text pdftotext extracts can differ. The pdfimages listing includes object numbers, which shift with the fonts embedded. Replacing the temporary folder by plain string replacement misses canonical forms of the path and can also hit longer paths that merely contain it. The test should give the same transcript wherever the project's documented dependencies are installed. Where the expected font is missing, it should fail with a clear message.

Today the report test renders each report with the application's default font. It then builds a transcript from three sources: pdfinfo's Title, Creator and Page lines; each pdfimages -list line cut to its first 14 columns, leaving out the byte sizes; and pdftotext's output. Before comparing against the golden file, it substitutes "DIR" for the temporary folder with a plain QString::replace. Three things vary between machines. The fonts decide where lines and pages break. The object numbers in the image listing count the fonts' objects too. The folder can appear in more than one spelling.

For the fonts, I pin DejaVu Sans, from Debian's fonts-dejavu-core, which scripts/deps.sh already installs. I set it as the QGuiApplication font in initTestCase. I first check with QFontInfo that the family actually resolves to DejaVu Sans, because a silent fallback to another font would only show up later as a confusing golden mismatch. The QVERIFY2 message tells the reader exactly what to install. I could instead loosen the comparison to tolerate different breaks, but that would weaken what the golden file pins down, namely the layout itself.

For the image listing, I keep columns 0 through 9 and 12 through 13 and drop the two in between. I am assuming those are the object and generation numbers in pdfimages' layout. The byte-size columns stay excluded as before.

For the folder, I move to the shared maskFolders helper, which the tool and UI tests also adopt. It masks both the cleaned and the canonical form of each path, longest form first. It skips a bare root, and it refuses a match that sits next to a name character, so that only whole paths are replaced. The goldens should not need new masks. They will need regenerating, though, because every image line loses its object numbers and the text now follows DejaVu Sans metrics. The test then pins the pages, the image list minus object numbers and sizes, and the text, across machines.